The screenshot tool draws the window on whatever display the machine running it happens to have. Its pictures therefore change from one desktop, theme or screen size to the next, and nothing shows how the window looks on an ordinary screen, especially when it is scaled up and no longer fits. I want the tool to always draw on the same fixed screen of 1280 x 1024 pixels, with QT_SCALE_FACTOR still able to scale it. I also want an optional fourth picture of the whole window as that screen shows it, and the start picture should show the two day files as saved.

Right now main builds the QApplication first and creates the scratch QTemporaryDir afterwards. The platform is whatever the environment picks, so the three grabs depend on the host's display. The start picture calls showFileName for the two day files only. The window probably now separates names it has been shown from names of files actually saved, so it should also be told with fileSaved that each file was saved, as a real conversion would do.

To pin the screen down, I'll have the offscreen platform read a small JSON config that describes one screen at 1280 x 1024 with 96 DPI and a device pixel ratio of 1. The plugin reads that config when QApplication is constructed. So the temporary folder has to exist first, the config has to be written into it, and QT_QPA_PLATFORM has to be set with qputenv, all before the application object exists. That is why the folder's creation moves above the QApplication. I could also pass -platform on the command line, but setting the variable keeps argv as the user gave it, so the argument count check still works. If the folder is invalid or the file can't be written, I return 1 before checking usage. Setting the variable deliberately overrides any platform the caller set in QT_QPA_PLATFORM, and QT_SCALE_FACTOR is left alone so scaled renders remain possible.

The extra picture is optional: argc may be 4 or 5, and the usage message names SCREEN_PNG in brackets. For it I grab window.window() rather than the widget itself. When the scaled window is too big for the screen, the widget sits inside a scrolling frame, and grabbing the top level shows what the screen actually shows. I take this shot right after the start picture, before the offset controls and picker are opened, so it shows the same state. The final output loop then prints every path given instead of exactly three.

To check it, I'd run the tool with three and with four paths and confirm that each file is written and each path is printed once. I'd also run it under QT_SCALE_FACTOR greater than 1, where the screen picture should show the scrolling frame, not the whole unscaled window. Finally, the start picture should list both 20261207 day files the same way the window lists files it saved.